When a search yields the name of a file that stays elsewhere, such as an aside in a private directory or a private directory this run cannot read, a following copy or move of that name acts on whatever file stands at that name now. That takes the wrong file. Such a copy or move should fail instead, with the refusal that fits the stranded file.

Today nothing remembers what the search handed out. A later CopyFileA or MoveFileA resolves the name like any other path, so the stranded name quietly reaches an unrelated file. I will keep one piece of state next to the other path helpers: the name the search yielded last for a stranded file, and its refusal. I keep only the last one, not a set, because callers copy right after the search yields a name. A null name stores the empty string, which means none. The check compares only the base name, the part after the last backslash or the whole path if there is none. It uses an exact strcmp, so it is case-sensitive even though lookups elsewhere ignore case. snprintf truncates anything of PATH_MAX characters or more.

This state does nothing unless the search records each stranded name it yields, and probably clears the record when it yields an ordinary one. The copy and move entry points also have to ask for the refusal before any lookup. Those callers still need a look. The shared header gets the declarations and a line saying this file now holds the name a search offered. A test should yield an aside's name, then put a file at that name. It should then check that CopyFileA fails with the refusal and leaves that file untouched. It should also check that the refusal stops once an ordinary name has been yielded after it.